When the VNA connection drops in the middle of a scan, the red "=== No data from I/O port. ===" line is printed on the second text line above the graph, in the larger results font. That is where the red SWR title sits, so the message can paint over it. Other status lines printed above the graph have the same kind of problem. I want the lost-instrument line on the first text line, in the small font used for notes there, clear of the SWR title. The SWR title and the minimum SWR still shown from the previous scan must stay whole.

The end-to-end test for a lost instrument currently pins the "No data" line to x 20 and y line1_y, in the results font (arial at font_size + 1). It then compares every pixel of that cell with the text drawn on the background. The SWR title is drawn in bold Arial at graph_left - 20 on line1_y, so the current layout is the one that lets the failure message run into the title. That is the cause, and the test currently locks it in. The companion changes point the same way: the port-open line moves to y 0, and the distance-to-fault and calibration progress must stand clear of the minimum SWR, the SWR title and the cal range.

In this test I want the message on line0_y in the notes font (arial at font_size). I won't pin its x exactly. The production code may shift it right so it does not cover the minimum SWR, so I only require x to be at least 20. I record the x it was actually printed at and run the pixel-exact cell check from there. The cell is then the advance of the no-data string in the smaller font by that font's ink height, and it must hold only red ink and the window background, as before.

Two more checks cover what the move is meant to protect. The first is that MissingInk for "SWR" in the red bold title font at graph_left - 20, line1_y is zero. The second is that if a "Min SWR = " print from the earlier scan exists, its text, with trailing blanks trimmed since blanks leave no ink, is wholly present in black in the results font at its recorded position. The minimum SWR may not have been printed, depending on how far the scan got, so that check is guarded on the record being non-empty rather than asserted.

The check that no "Resonant freq" text is printed stays, and the message must still be captioned exactly once. The production code that places these lines still needs its own change. It should probably be in the same place as the serial-link and search-progress printing, so all of these status lines share the first text line consistently.